When an ODBC connection string names no database, the status bar has no database to display. This happens when the string relies on a data source name, or when it simply leaves the choice to the server's default. The connection is open and does know which database it is using, but the user cannot see it. The status bar should show the database the open ODBC connection actually uses, whether or not the string names one.

Today the native backend asks an ODBC connection for only one thing, the DBMS name via SQLGetInfo with SQL_DBMS_NAME, and readOdbcName uses nothing else. If the target's defaultDatabase is empty, nothing fills it in after the connection opens. So a DSN, or a string with no "Database=", leaves the database text that DbSession::dbInfoTexts returns blank. I plan to make the SQLGetInfo call generic over the info item. I will then add a lookup of the current database that tries SQL_ATTR_CURRENT_CATALOG through SQLGetConnectAttr first, because that is the ODBC 3 way. If that fails or comes back empty, it falls back to SQL_DATABASE_NAME for older drivers. readOdbcName should return early unless the driver is QODBC, and it should fill in defaultDatabase only when the string gave none, so an explicit name is never overridden. How the rest of the function is arranged, and where the DBMS-name lookup ends up, still needs a look.

For the test I want a real server. PostgreSQL with no "Database=" connects to the database named after the user. The test first makes sure that database exists, creating it through an admin connection if needed. It then opens a plain psqlODBC string with no database and expects the first text from dbInfoTexts to equal the user name. It skips when no PostgreSQL test server is available.